On a screen scaled above 100%, rebar (coolbar) bands still use the raw pixel sizes from the template. Their header width, band width and minimum child width and height do not grow with the scale, while the window around them and the status bar parts and toolbar buttons do. Bands therefore look cramped and out of proportion, and band placeholders come out too small. Bands should be sized in proportion to the window's dots per inch when they are first inserted. They should also be resizable to the current scale when the window's DPI changes later, so they stay in proportion to everything else.

Right now InsertBand copies band->HeaderSize, BandWidth, MinChildWidth and MinChildHeight straight into the REBARBANDINFOW. When a band has no child, it creates a STATIC placeholder at BandWidth by MinChildHeight. These are template pixels as authored at 96 DPI. Elsewhere the runtime is being taught to scale through ObjectDpi and ScaleToDpi from units.h: start positions, docked sizes, toolbar button sizes and status bar parts. Without the same treatment, rebars are the one control that stays at its unscaled size, so a scaled window shows small bands inside a large frame.

The first fix is at insertion time. InsertRebarBands already owns the band records, so it can ask ObjectDpi(object) once and pass the dpi down into InsertBand. InsertBand then scales the four size fields into info. The placeholder and the fallback childHeight should come from the scaled values already in info, not from the raw record, so the two cannot disagree. When there is a real child, the height is still read from its window rectangle, which is already in device pixels, so that part must not be scaled again.

Insertion alone does not cover a DPI change after creation, such as moving the window to another monitor. That needs a rescale entry point, RescaleRebarBands, which re-applies the scaled sizes to bands that already exist. Deleting and reinserting the bands would disturb the user's arrangement and the child windows. Instead, for each band I query RB_GETBANDINFOW with only RBBIM_CHILD to learn its child. I then send RB_SETBANDINFOW with RBBIM_HEADERSIZE, RBBIM_SIZE and RBBIM_CHILDSIZE, leaving style, text and background alone. Because RBBIM_CHILDSIZE also sets cyChild, cyMaxChild and cyIntegral, I have to fill those too. I take cyChild from the child's current height when there is a child, or the scaled minimum when there is not, set cyMaxChild equal to it, and set cyIntegral to 1 so the band does not end up with zeroes. The records come from object->Items, which is probably the owned copy made at insertion, though that ownership is worth confirming.

One edge case is band order. The loop sets band info by position i, which matches insertion order only as long as the user has not dragged bands around. Looking bands up by wID would be more robust, but for now position matches how InsertBand numbered them, with wID set to index + 1. Another is the placeholder: it is a child after insertion, so rescaling reads its old height rather than the new scaled minimum. Whoever handles the DPI change probably needs to resize child windows first. The early-return guards mirror those of InsertRebarBands.

Other pieces must change alongside this. A header needs to declare RescaleRebarBands, and the window procedure's DPI-change handling needs to call it. That handler probably also calls the new SetStatusBarParts for status bars. Those callers still need a look.

A test should create a window from a template with a rebar at a known DPI. It should check that RB_GETBANDINFOW reports cxHeader, cx and cxMinChild/cyMinChild equal to ScaleToDpi of the template values. It should also check that a band without a child gets a placeholder of the scaled height. Ideally it should run under an environment-supplied expected DPI, as the settings window test does with QN_EXPECTED_DPI, so it is checked above 96.